Saving the bookmark list and writing locked outputs are not yet trustworthy. If the disk refuses the list's data partway through a save, or the data never reaches it, the user is not clearly told. The old list may not survive whole, and stray temporary files may be left behind. A locked output could also land on another bookmark's source, on a folder, device or pipe, or through a link onto a file nobody bookmarked. I want every such save or output to either complete fully or leave the disk as it was. Each refusal should be named to the user in plain words.

The window's tests already cover bookmarking, an empty list, and a lock run over a table of rows. Each row gives entries, a password, existing outputs, an answer to the replace question, the expected message boxes and the outputs written. Today the existing outputs are always plain files holding "old". Every path in an entry gets the data folder prepended, so no row can name an absolute target like /dev/null or a target that is a link. Nothing exercises a save whose write, flush or final link step fails. The list save and the engine's outputs are moving onto a single write-to-temporary-then-link path, and these tests need to pin what users see from it.

For the list, I want a test that bookmarks once so a known list is on disk, then bookmarks again while one output call fails with EIO. I loop over Write, Flush and Link, because a save whose data may not have reached the disk has to count as a failed save, not only a failed write. The test-side fault injector counts uses of each wrapped call and fails the chosen one. The expected box reads "File added to bookmarks, but the bookmark list could not be saved to <path>. The list on disk is unchanged." The list's bytes must equal what was there before. The program folder, listed with hidden entries included, must hold only bookmarked.txt, so no hidden temporary file survives the failure.

For the lock run I add rows for outputs that would destroy something. One row chains outputs onto other bookmarks' inputs: a.txt's output is written "./b.txt", so it resolves to b.txt only after normalisation, and c.txt's output is x.txt, which is another bookmark's source and is itself missing. Only b_locked.txt is written, "1 of 4 files", and each skip gets its reason. Another row is a pure cycle, where a.txt and b.txt lock onto each other, with 0 of 2 written. A third targets /dev/null and the folder "." and expects "the output is a folder, device, pipe or socket" for both. I build the reason strings once and reuse them so the message text stays consistent.

Two more rows make existing outputs symlinks, using a "name>target" notation in the existing column. a_locked.txt points at c.txt and b_locked.txt dangles at n.txt. The user is asked about "2 target files". With vbYes both outputs get written; with vbNo nothing is. The expected content of a link is whatever its target holds, or a placeholder when it dangles. Given the rule that nothing is written at a path that was not bookmarked, this should catch a write that follows the link into c.txt or creates n.txt. Replacing means the link itself is replaced, probably by a rename over it.

To let /dev/null through untouched, the path-prefixing expression must not fire before a slash. I narrow its lookahead to exclude "/" as well as "=". Relative names, including "./b.txt", still get the folder prepended.

The test file also needs the fault helper's header. The engine side has to classify what sits at the output's place without following links, and refuse folders and special files outright. It must also detect inputs used as outputs, and route the list save through the checked path so that any of these failures leaves the old list and no temporary file behind.